The HTTP server abandons an answer by a fixed write deadline, and it judges peers by when this side hands the socket more bytes. Readers that are slow but steady get cut off, while peers that read nothing can hold slots. It should judge each peer by how much of the answer the peer has actually acknowledged, and by whether its receive window is closed.

The server gives up an answer that has not gone out kWriteTimeout after it started. It marks stalled answers by send-side activity. That activity comes in bursts while megabytes sit in the send buffer, so it says little about whether the peer is reading. I want the socket layer to report two figures. The first is the bytes handed to the system that the peer has not yet acknowledged, sent or not; a shrinking value means the peer took data even when we refill the queue. The second is the receive window the peer last advertised, where 0 means its buffer is full. On Linux the unacknowledged count comes from ioctl TIOCOUTQ. Both return -1 when unknown or on failure, and callers have to handle that.

The server then needs a no-progress limit, a floor pace, and a shorter stall threshold for a closed window. Lingering time should start counting only once the answer has been taken whole. Clock-driven tests should pin down three cases: a slow reader keeps its slot during a flood, non-readers are displaced, and a peer whose window is zero is given up sooner.